The helpers that compare whole-sequence and streaming runs of a network (runWhole, runStreaming, randomTensor) are written in a style that clashes with the rest of the codebase. Single-statement loop bodies sit on the same line as the for header, and some std::copy_n calls run well past the usual line width. This makes the file harder to read and produces noise whenever the project's formatter runs over it. The file should follow the project's formatting conventions, with no change to how the helpers behave or what they compute.

Right now the file packs several one-line loops onto a single line. runWhole fills its output tensors in one such loop. runStreaming allocates frameIn, frameOut and result the same way. The layout lambda builds outer and inner over the axes before and after the time axis in the same style. randomTensor fills its tensor with draws from a uniform distribution, also on one line. In addition, the two std::copy_n calls that scatter frame data into frameIn and back out into result each sit on a single very long line. None of this is wrong. It is just out of step with the wrapping the rest of the project probably uses, and an automatic formatter would keep flagging these lines.

What I want is a purely cosmetic pass. Every single-statement for body moves onto its own indented line under its header. I keep the braceless form rather than adding braces, so the change stays small and matches what a formatter set to break short loops would produce. The long copy_n calls get broken after the count argument, with the destination expression aligned under the first argument. I could pull the offset arithmetic into named locals, such as a source offset of (o * frames + f) * inner. That would touch the logic, though, and is a larger review than a formatting change needs. I leave the expressions untouched.

The main hazard in a reflow like this is altering meaning by accident. That could happen by attaching a statement to the wrong loop, or by moving a line out of the nested loop over o inside the frame loop. I check that every single-statement loop still owns exactly the one statement it owned before. I also check that the copy_n arguments keep their order, source iterator, count inner, destination iterator, and that the index arithmetic is character-for-character the same. The State construction with the aliasing shared_ptr, the span vectors, and the loop bounds over frames, si.size() and outer all stay as they are.

Nothing else in the project should need to change, since no names, signatures or behaviour move. If the project keeps a formatter configuration, it is worth confirming it agrees with this wrapping, so the file does not flip back on the next run. Other files probably deserve the same pass in their own change.

For testing, no new test is needed. The existing comparisons should still pass unchanged: whole versus streaming outputs checked with relativeError, on inputs from randomTensor. Because a seeded mt19937 drives randomTensor, outputs should be bit-identical before and after the change. That is the property worth confirming, along with a clean build.